The frame resizer benchmark only measures upright 1920×1080 sources. Sources stored a quarter turn from upright, such as phone footage kept as 1080×1920 and shown as 1920×1080, now have their turning done inside the resizer, on both bgra8 and the 10-bit x420 path. That cost is invisible today. I want bgra8 and x420 cases that resize such a turned source to 1280×720 (Fit). They should report source megapixels per second like the existing cases, so we can check the turned path against the 60 fps budget and catch regressions.

Today the benchmark builds every source with makeSource, which hard-codes 1920×1080 and fills it with noisy gradients so that neither the scaler nor the LUT sees long runs of equal pixels. The resize function then runs one FrameResizer per case and reports 1920×1080 source pixels per iteration as Mpx/s. Every case is upright. Nothing hands the resizer an orientation.

That used to be enough, because turning happened before resizing. The pump turned each picture with a FrameOrientation and only then called the resizer. Now FrameResizer takes the orientation as its last constructor argument and does the turn itself. pumpResizedVideo no longer touches orientation. For x420 the row conversion reads each turned position back from the stored planes. So the turned path is its own code with its own memory access pattern, and it needs its own numbers. Reading a stored 1080-wide plane column by column probably costs more cache traffic than the upright row walk.

I'll give makeSource width and height parameters, defaulting to 1920 and 1080. The existing cases keep exactly the same sources, and a turned case can ask for 1080×1920. The gradients and the fixed seed stay as they are, so the data keeps the same character. I considered adding a value to the Filters enum, but orientation is independent of the filter set, and mixing the two would blur what each case measures. Instead I'll write a separate resizeTurned function. It takes only the pixel format and uses no filters: a null filter argument, 25.0, no timecode option, and the x420 flag set when the format is x420. That isolates the cost of turning from the cost of the LUT and the overlays.

The orientation comes from FrameOrientation::make with AffineTransform::rotation(90, 1080, 1920), using the stored width and height, the same way the pump test builds one from the stored 64×36. The result is that the resizer sees a 1920×1080 upright picture and fits it into 1280×720, just like the plain cases. Counting 1920×1080 pixels per iteration is correct and matches the stored 1080×1920 count, so turned and plain Mpx/s are directly comparable. One thing to watch is that make may return nothing, as the test's ASSERT_TRUE hints. If that happened, the case would quietly run the upright path on a tall source. For a quarter turn of valid sides it should succeed, but it's worth a glance when the first numbers come in.

Beyond the function itself, I'll include FrameOrientation's header, register bgra8_turned and x420_turned with millisecond units next to the other captures, and extend the opening comment to explain what "turned" means. The budget figures in that comment stay the same.

A benchmark pins down speed, not correctness. That turning inside the resizer matches turning first and then resizing belongs in the resizer and row-conversion tests. Those tests should cover chroma siting under each turn and odd plane sizes. Here I only need the two cases to run the orientation path on both formats and report a rate I can set beside x420_plain and bgra8_plain.